The stream-end tests check that a run of damage inside an MP3 stream costs only the frames it covers. They never place a run across frames of both lengths, padded and unpadded, in MPEG-1 and MPEG-2 streams. A byte count that matches neither length could hide a miscount in that case. That case should be covered.

The test RunsInsideAStreamCostOnlyTheFramesTheyCover writes runs over several streams. It builds a scan of zero runs of 100, 700 and 1500 bytes at frames 3 to 49. Those lengths are arbitrary. Nothing makes sure a run spans a padded frame next to an unpadded one, so the bytes covered are not a whole multiple of either frame size. If the code maps a damaged byte range to frames by assuming one fixed frame length, it could drift by a frame and still pass. I want runs laid exactly over frames of mixed lengths.

For m1_clean.mp3 the frames are 417 or 418 bytes. I lay zeros over 418+417+418 = 1253 bytes from frame 24, and 0xFF over 417+418 = 835 bytes from frame 25. For m2_clean.mp3 the frames are 208 or 209 bytes. I lay zeros over 209+208+209 = 626 bytes from frame 48. Probably these match the stream layouts, and I still need to check that the start frames begin with those sizes. I add the runs as extra entries in the streams table, so the existing loop checks them the same way as the other runs. That loop checks that only the covered frames are lost. The stream code itself needs no change.